When I change the scanner on the program page and save, the program asks whether the scanner is right, writes the configuration, and offers a controller reboot. If I accept the reboot, a busy box comes up that nothing ever closes, so it hangs around after the controller has reset and come back. What I want is a "resetting" message that stays visible while the controller reboots and closes by itself once the controller answers again and its data can be used. This needs a road test that drives the whole flow against the simulator.

Today, after the reboot question is answered yes, the transfer code queues the reset frame, sets `g_transfer().reboot_requested`, and raises the generic busy indicator, which sets `ui_.busy_shown`. Nothing ties that busy box to the controller coming back. So once the reset is under way there is no event that takes it down, and the user is left with a box that never goes away. The cause is that the wrong kind of UI is used: the busy box is a transient wait indicator, and the reset is a wait whose end is decided by the link.

I would rather have the transfer layer tell the host that a reset is starting, through a callback on `g_host_context()`, and leave showing and closing the message to the host. The host knows the link state: `g_link().connected` drops during the reset, then comes back along with `device_data_usable`. That makes it the natural place to close the message. Keeping the busy box and adding a close path for it in the transfer code would couple the transfer layer to reconnect handling, which it has no business knowing about. The existing ConfigTransfer unit test has to change to match. In the loop over no and yes, it should count exactly one reset-message call and expect `busy_shown` to stay false. The no answer probably drops the request without counting.

For the road test, I open the program from the controller and pick the scanner row whose model column 1 holds 1. I pre-answer three boxes: warning yes, information ok, confirm yes. Then I click `bn_Save`. The test checks that no scripted answer is left pending, that exactly three boxes appeared, that the third carries `txt_message(28)`, and that parameter 6 on the simulator now reads 1.

Next comes the reset message, `txt_message(29)`. I don't want the test to depend on how the host draws it, so it accepts either a visible `QMessageBox` or a visible `c_dlg_message` whose label carries that text. The message must be up right after Save. The test then waits for the link to drop, then for it to return with usable device data. Finally, it waits up to 3000 for the message to disappear, so a message that never closes fails with a clear reason.